Typing a money amount that isn't a plain number, such as "1,000", "1E2", "-5", ".5", full-width digits or a leading space, gets read as some other amount or as 0.00. A top-up can then open an order for the wrong sum, and a withdrawal can send one. Both pages should refuse such text with "金额只能是数字，最多两位小数，如 50 或 50.50", leave it in the field as typed so the user can fix it, and send nothing. Also, a bank card number longer than 19 digits must be refused with a clear message, never saved cut short.

Today both money fields hand whatever text they hold to a loose number conversion. The fixture will say what happens to texts like "1 000.00", "1/2", "0x10", "１２" or " 12": each comes out as some other amount or as 0.00. The existing zero check in ATopUpAmountMustBeAboveZero only catches the 0.00 outcome. A misread such as "1E2" becoming 100 goes straight through to submitChargeApplication or submitWithdrawChargeApplication. So the fault is in the parse, not in the range checks after it.

I want one strict rule shared by both pages: ASCII digits, optionally a dot followed by at most two digits, and nothing else. That means no sign, no exponent, no separators, no surrounding white space, and no leading dot. I prefer refusing over normalising. Stripping the space from " 12" or converting full-width "１２" would still charge a number the user never clearly typed. Keeping the text in the field untouched, which I check with fieldText after typing, lets the user see and fix exactly what was rejected. I keep one list of bad texts and use it in both page tests, so the two pages cannot drift apart. The refusal message is the same on both.

The order of checks matters on the withdrawal page. WithdrawalChecksRunInOrderAndOnlyAPassingAmountIsSent already pins a sequence, so the format check has to go first, before the balance comparisons, without changing the outcomes that test expects. How it sits next to the zero check on the top-up page still needs a look. "0" and "0.00" are well formed and should keep getting the existing refusal. In the new tests I clear the field and the toasts before every entry, so each refusal is judged on its own. At the end I require that no charge or withdrawal call was ever sent, even though the withdrawal stub is primed to succeed.

The card number is a separate fault. The name I'm giving the test says the problem: a number past 19 digits is probably cut to length and then saved as if it were right. The field should refuse the 20th digit at the moment it arrives and show "银行卡号不能超过19位，请核对后重新输入". A typed number, which leaves 19 digits in the field, should get the same message again on submit. A pasted number with spaces, "6225 8801 1234 5678 9012", is 20 digits and must also show the message when it is refused. What the field holds afterwards may differ from the typed case, so after submitting a paste I only require that nothing is saved, not which refusal appears.

To prove the limit isn't just blocking everything, the test then clears the field, enters a good 19-digit number and submits. Exactly one changeUserBankCard call must go out, carrying that number unaltered. It then advances past the saved toast so the page can leave cleanly. Filling bank name and opening bank first makes sure the card number is the only thing that could stop the save.

Nearby work follows the same intent and needs to stay consistent. Identity numbers now need a real date and check character, and text limits must never split a character or take one after a refusal. The wallet walk's echo must mask the card number. My changes to the length limit on cardNumberFieid have to respect the length-limit behaviour those input tests expect.